When a picture's height is not a whole multiple of the row group, its last group of rows skips the fast block transpose between rows and column planes entirely. It falls back to the cell-by-cell copy for every column, which makes large pictures with ordinary heights needlessly slow at the end of every load. The last group should take the fast path too whenever it has enough rows for a block, and the planes it produces must stay byte-for-byte identical. The large-file equivalence test should cover a height that ends partway through a group.

Today the group mover only takes the blocked path when `rows == GroupRows`. A short final group leaves `x` at 0, so the scalar tail loop that follows, the one assigning `cell = column[i]`, walks the whole width for those rows. The blocked path itself hard-codes the full group in two places. The inner `y1` loop runs to `y0 + GroupRows`, and the second prefetch targets `y0 + GroupRows - 1`. The first cannot simply be loosened, because a partial group need not be a multiple of `BlockSide`.

My plan is to relax the guard to `rows >= BlockSide` and run `y1` up to `y0 + rows`. I clamp each block's start to `y0 + rows - BlockSide` so the last block ends exactly on the group's last row. That block overlaps the previous one. This is harmless because a block move is a pure copy from one buffer into another, so cells in the overlap are written twice with the same value. I prefer this to a scalar pass over the leftover rows, since that would need a third loop shape and would lose most of the gain. The prefetch should aim at `y0 + rows - 1` so it stays inside the rows actually handled. I also want to pull the per-block run setup and `TransposeBytes` call into a helper taking `x`, `y1` and the direction. The loop then reads as "move this block", and the clamped start is one expression.

Groups with fewer than `BlockSide` rows still go fully scalar, and so do the columns past the last whole block. Both are unchanged. The equivalence test for large files should use a height that leaves a partial final group, say 941 instead of 901, while the width still leaves remainders. It should check loads in both directions against the image path at every depth, including cut and refused files, so that any overlap error or off-by-one in the clamp shows up as a mismatch.